Error messages about the archive's path come out garbled when OUT_DIR holds characters outside plain ASCII, most visibly on Windows. Today they use the native narrow string. They should show the path as UTF-8, as the other messages in the tool do, so users can read which file failed.

In this file, ComponentPath and VerifyArchive build their error text with archive.string(). On Windows that narrow form depends on the active code page. It can throw, or it can mangle characters that cannot be shown. ComponentPath throws precisely when the path holds characters outside code page 1251, so its own message is the one most likely to hit this. The console and the rest of the messages expect UTF-8. StagedOutput already had a local Utf8 helper built on u8string. That helper is probably moving into a shared Utf8Path header so that ZipWriter, Build and StagedOutput can all use it.

Here I include that header and swap both uses of archive.string() for Utf8(archive). I leave the ANSI conversion that produces the path for the component untouched, because that conversion has to stay in 1251. A test should hand in a Cyrillic or CJK OUT_DIR and check that the message carries the UTF-8 bytes.